Computing the MD5 checksum of a downloaded installer is slow on large files, because it uses POCO's own MD5 implementation. The checksum has to come out the same as before, but it should be quicker, so that verifying big installers does not hold up the update flow.

Right now ComputeChecksum opens the file and builds a Poco::MD5Engine. It wraps that engine in a Poco::DigestOutputStream, streams the file through it with DigestFile, and flushes. POCO's MD5Engine is a portable C implementation, and on large installers it is noticeably slower than OpenSSL's tuned MD5. Poco::Crypto::DigestEngine exposes OpenSSL digests through the same Poco::DigestEngine interface, so I can build it with "MD5" and hand it to the existing DigestOutputStream. The streaming, the flush and the hex digest stay exactly as they are. I prefer this to calling OpenSSL's MD5 API directly, because that would mean rewriting the streaming code.

The header include moves from Poco/MD5Engine.h to Poco/Crypto/DigestEngine.h. The build probably needs to link PocoCrypto, which still needs a look. The output must be byte-identical, so a test should pin the checksum of known content, including an empty file, to its known MD5 hex string.